Queries about fees such as "驾校学费可以分期吗" or "空调一个月电费多少" get no price intent today, because the table can only hold whole-word cues and gap cues. A fee word also should not be taken for a name when the dictionary lacks it. At the same time, 年费 should still group as its own root. The table should be able to say that a word ending in a cue marks that intent. A whole-word cue of no intent, such as 免费, must still hold it back, so that 免费停车场 marks nothing.

At present the table knows two kinds of cue. One is a word or run of words looked up in `cues`. The other is a gap cue like 哪个…好, split into parts. A cue that begins with "…" is probably rejected as having an empty first part, which the old table case a_gap_with_nothing_before_it expects. I want to give that leading gap a meaning: the cue ends a word. So "…费" marks price on 学费 or 电费. I keep these in their own `endCues` list of suffix plus tags instead of forcing them into `gapCues`, because their match is a suffix compare within one word, not a search across words. When an end cue matches, it must not mark the word as a cue word. The fee is still what the page is about, so the match carries a flag that leaves `cueWords` alone.

For edge cases, the suffix must be strictly shorter than the word, so 费 alone marks nothing. A bare "…" or a second gap stays an error. A repeated end cue adds to the same entry. Whole-word cues under "-", like 免费, should win as the longer match. Separately I add `EndsInCue` so the analyser stops calling an unknown 年费 a name. Tests should pin the three intent cases, the table errors, and 年费 grouping as a root.